The byte progress that publishing reports is unreliable. On some servers (WebDAV, where sending one file takes more than one request) the reported figure can jump backwards partway through a file. The same value is sometimes reported twice in a row, and uploading the list of published files at the end can push the figure past the total. Anyone drawing a progress bar from these reports sees it stutter, rewind or overshoot. Reported progress should only ever grow, should never exceed the total, and should end at exactly the bytes sent out of the bytes to send.

Today `WholeRunHooks` turns a transfer's running byte count into whole-run progress. It reports `done_ + bytes` whenever `bytes` differs from the last value it saw, and `StartFile` resets that memory to 0. On top of that, the file loop in `PublishRun` calls `observer_.BytesProgress(result_.BytesSent, ...)` itself after every successful file. Three things go wrong. When one file takes several transfers, such as WebDAV's PUT followed by a MOVE, the second transfer's count starts again from zero, so the reported figure drops back toward the file's start. The loop's own report after a file usually repeats the last value the hooks already sent. The manifest upload calls `StartFile(result_.BytesSent, ...)` and then adds its own bytes on top, so the figure passes `BytesToSend`, which never includes the manifest.

I don't want to special-case the protocol. Instead I'll make the hooks know where the current file starts and ends, and enforce two rules. The value to report is `fileStart_ + bytes`, capped at `fileEnd_`. It is reported only if it is strictly greater than everything reported so far. That one clamp covers a restarted count, a transfer that counts more than the file's size, and the manifest. For the manifest I'll pass a file size of 0, so its bytes clamp to the bytes already sent and produce no report at all.

The loop's direct report has to go, or it would bypass the monotonic check. In its place I'll add a `FileDone()` that pushes the hooks to the file's end after a successful send. That makes sure every completed file is counted in full even if the transport never reported its last bytes, and if the end was already reported, nothing repeats. `StartFile` now needs the entry's size, so the `local.at(path)` lookup moves above it.

A failed file can leave the reported value partway into that file, while `BytesSent` doesn't advance. The next file then starts from a lower `fileStart_`, and its early reports are simply held back until they pass what was already shown. The figure doesn't jump backwards, though it may pause. `reported_` is never reset, which probably suits a hooks object that lives for one run, but that is worth a check.

A test should publish to each server kind with an observer that records every `BytesProgress` call. It should check that the values strictly increase, that the last call equals `BytesSent` and `Plan.BytesToSend`, and that `BytesSent` matches the album's total size. To run `Publish` directly rather than through the command line, the test fixture needs a shared way to build the request, including setting HOME for SFTP. HOME should then be cleared in teardown instead of inside the one test that sets it today.